Flash programming over USB fails on controllers with large sectors. Today every request gets the same 3-second reply timeout, but erasing one of the largest sectors takes seconds. The library then counts the erase as refused and shuts the connection. Requests that carry a sector erase, and the request right after one, need a wait long enough for the slowest legitimate erase. Every other request should keep its short timeout.

Separately, a device handle this link opened should be closable even when no valid communication record still names it.

Right now `ioctl` passes the request straight to `platform::usb_ioctl`, and that applies the single `kUsbReplyTimeoutMs` of 3000 ms to every request. A sector erase goes out either as 0x222405 with a 12-byte command block for command 9, or as a bulk write on pipe 2 starting with 0x21. Its reply, or the next request while the erase is still running, can legitimately arrive much later than 3 s. The channel then treats it as late and shuts. I'll drop the global constant and make the caller choose the window per request. `usb_ioctl` gains a `window_ms` argument. I'll keep a `usbchannel::ReplyWindows` in `UsbState` that remembers whether the previous request carried an erase. For bulk writes the data to the device sits in `out`, so I pass `out` as the payload only when `output_is_payload(code)` says so; otherwise the payload is empty. The tracker must start fresh on every `bUSB_open`, so a stale "erase sent" flag can't carry over to a new connection.

I'll also record the opened handle in `usb_state().open_handle`. `close()` clears it only when it matches the record's handle. A new `release()` closes that handle even when `valid_record()` fails, and resets `structures_loaded`. Tests should pin two things. The bridge's transfer timeout plus its margin must stay within the library's window for each code. The request following an erase block must get the longer window.